Today the NTX index builder only accepts keys packed back to back, each exactly keySize bytes long. The multi-index build keeps each column's keys in slots that can be wider than the key. Before sorting and writing, it has to pad or compact every column into that packed layout, and it can only detect the "prefix followed by another column's key" sharing when the keys happen to still sit in their slots. The builder and the shared sort should read keys at any fixed distance apart. Then columns can be sorted and written in place, with no extra copy or padding pass.

Right now the tree writer and the sort both locate key i at keys + i * keySize. The prefetch in the write loop, the memcpy that fills an item, and sortedEntries all rely on this. So the only layout buildNtx and sortKeys understand is a dense array of keySize-byte keys. Before writing, the multi-index caller calls scanned.pad(k) on each column, and sortedFromOthers skips any column that isn't keptInSlots. The slot width is therefore visible on one side while the index builder ignores it.

My fix separates two quantities: the distance between consecutive keys and the number of bytes copied per key. NtxBuildInput gets a stride field where 0 means keySize, so current callers that set nothing keep the packed behaviour. TreeWriter keeps keyStride_ next to keySize_ and uses the stride only for address arithmetic. The memcpy length, itemSize_ and maxItems_ still come from keySize, so the page format stays as it is. The prefetch of the key's last byte stays at k + keySize_ - 1, because the stride tail is never read. Through sortKeys, the sort path passes the stride to sortedEntries, so sortedEntries itself also has to take a stride and use it wherever it computes a key address. I still need to check every place in it that computes such an address, including any comparison or radix pass that touches a key directly.

Another option is to leave the builder alone and let the caller compact the keys into a scratch buffer. That costs a copy of every key column, which is exactly what this change removes. A stride costs one multiply that is already there. For sortKeys I'm making the stride a required argument, not an optional one. That way every caller has to state its layout, and the compiler flags any call site I've forgotten.

On the edge cases: 0 must keep meaning keySize, in the constructor and in the non-ordered branch of buildNtx alike. I'm adding the fallback in both places, so the sort and the writer cannot disagree. The offset is computed as size_t before it is multiplied by keyStride_, so wide strides over many records do not overflow. When the order path is used the sort is skipped, but the writer still reads through the stride, so writeIndex has to set keyStride from column.stride. Elsewhere, the multi-index code drops pad() and keptInSlots, and prefixThenKeysOf compares whole slots. That only holds if keys in equal positions are padded the same way, and the new longest() bound on expressions is probably there to size those slots.

A test should build the same index twice, once from packed keys and once from keys spread out at a larger stride with garbage in the gaps, and require byte-identical files. It should do this with and without a supplied order. Keys that tie on their key bytes but differ in the gap bytes should still sort by record number. sortKeys should also give the same order when called with stride equal to keySize and with a wider stride.